The Navigation Log window does not fit on a small screen when a large scale or font is used. It sizes itself in proportion to the font, so at a larger font it can grow past a 1366 x 768 screen, and some fields end up off-screen with no way to reach them. The airport window already copes with this by scrolling its form. The navigation log should do the same: stay within the screen's free area, scroll its form when the form does not fit, and keep every field reachable.

The airport window's source file holds a FormScroller class in its anonymous namespace. It is a QScrollArea that resizes its form to the viewport, or to the form's least size when the viewport is smaller. It also accounts for wrapped notes needing more height at narrower widths, and for a scroll bar taking room from the other axis. The navigation log has none of this. It scales 1340 x 700 by the font's line height over 17 px and calls resize with the result, with no cap against the screen.

Copying the class into the navigation log would make two versions to keep in step. So I'm moving it into its own shell/FormScroller.h, which both windows include. That takes the QScrollArea and QScrollBar includes out of the airport window's file. The shared header probably needs to keep the same behaviour, including the LayoutRequest event filter that refits when a message or note appears. In NavLogWindow, the form is created without a parent and placed in a frameless FormScroller with no focus policy, so tab order still runs through the fields. The scroller then becomes the window's form. Sizing moves into a public fitTo(QSize), which bounds the scaled size by the room minus 16 x 48 for the frame and title bar. The constructor calls it with the screen's available geometry, and a test can call it with a fixed size.

Tests should check that at the standard font the window at 1366 x 768 is at least 1300 wide and within the screen. At 1.75 times the font, the window should stay within 1366 − 16 by 768 − 48, the central widget should be a QScrollArea with a horizontal scroll range, and txtDescentFuelFlow should be within the scrolling's reach.